Saving a large composed picture as a palette PNG is slower than it needs to be. All the rows are composed and their runs taken first, and only then does PNG compression start, so the two long steps run one after the other. Compression of the rows taken so far should overlap with the taking of later rows. The written file must be byte-for-byte what it would be otherwise. That includes pictures whose extra colours appear only far down, which push the palette to a larger bit depth.

Right now TIndexedRows::Open calls runs_.Take(src, kRunBudget), and Take walks the whole source before it returns. Nobody outside can learn which rows are ready, so an encoder has to wait for the end. TPaletteMap::PackRuns packs a row into indexes at depth 1, 2, 4 or 8, but it is a member that reads fromRun_. That means it only works once the final palette map exists. I want a PNG encoder on a second thread that starts on rows as they are taken. While the colour count is still growing it can pack with an identity mapping, and it restarts at a deeper depth when the count passes the current one.

In the header, Take and Open each get an optional progress callback. It takes the row count and colour count after every row, and is called with rows of -1 before Take drops its runs on failure, so a worker still reading them can stop first. The default is empty, so existing callers compile unchanged. I move PackRuns out as a free function that takes the fromRun table explicitly, and the member version forwards to it. Open's caller needs to reach the runs while they are being taken, so I expose Runs() and RunsTaken(). RowRuns has to be usable from another thread while Take is still pushing rows. Indexing rows_ by operator[] on a vector that is still growing feels wrong, so I index through data(). I should still check whether rows_ is reserved up front, because a reallocation during the push would leave that read racing. The comment will say a row is valid only once its taking has been reported.

For testing, the case to pin down is colours that show up late, with counts that cross each depth boundary. Those files must decode pixel for pixel, for several colour counts.